The benchmark program runs a whole suite by itself: it generates maps, spawns repeated child processes, takes medians and writes a Markdown report. That makes it hard to drive from standard tools such as hyperfine or callgrind. Its figures also mix the measured operation with start-up and preparation. I want a program that runs one operation once on a given map and measures only that operation: wall time, CPU time, added peak resident memory and the heap the model keeps. It should print the result as one plain line, optionally appended to a log. It should also still be able to write generated maps.

Today main either runs a single operation under --measure through MeasuredOperation::run or drives the whole suite. The suite builds MapPlan entries for small, medium, large and legacy maps and writes them with MapGenerator::writeCurrentMap or writeLegacyMap. It loops repetitions outermost over every operation through ChildProcess::measure, and it optionally counts instructions through ChildProcess::countInstructions. At the end it assembles a report with BenchmarkReport and MachineDescription, including the start and end load average. All of that is statistics, process management and formatting written by hand, and hyperfine already does those things better. A callgrind run of the whole process also counts Qt start-up and file reading along with the operation.

I want the measurement to be the program's only job. It takes one mode and one map, does all preparation first and times only the operation. For loadFromText that preparation reads the text, and for both saves it loads the model with loadFromFile. The operation itself sits in a std::function so that the measuring points wrap exactly one call. CALLGRIND_START_INSTRUMENTATION and STOP go directly around that call, so running valgrind with --instr-atstart=no counts the operation's instructions only. I prefer this to keeping the --measure child mode and the parent harness, because repetitions and the shared-machine worries the old loop handled are better left to hyperfine. The machine description and the report have no place left in the program.

For memory I read VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. Before that I call malloc_trim(0) so that the base VmRSS does not include free heap waiting to be returned. The peak is then VmHWM minus that base. A /proc file reports size 0, so statusKiB reads it line by line and does not use readAll. If clear_refs cannot be written, the figure would be meaningless, so the program fails with exit code 2 and does not print a wrong number. For the model size I take mallinfo2 before and after the operation (uordblks plus hblkhd). For a load the difference is what the model holds; for a save it is whatever the save leaves behind. CPU time comes from getrusage, user plus system, next to QElapsedTimer for wall time.

The edge cases are mostly about bytes and paths. The save mode writes through a QTextStream on a QFile opened before timing and flushes inside the operation. Its byte count is therefore read from the output file size afterwards. saveToString counts the UTF-8 size of the saved string. The other modes report the input file's size. The output defaults to MAP.saved, and --log appends the same line that goes to standard output. A failed append is an error too. The sax and stream modes are bare passes over the already opened input file. The DOM reference passes go away, and so do their operation names.

Other code has to follow. generate needs MapGenerator::currentMap(count) and legacyMap(count) to return the bytes, and writing the file moves here. The generator's shapes probably collapse into fixed constants with only the count left as a parameter. BenchmarkReport, ChildProcess, MachineDescription and MeasuredOperation are no longer used and probably leave the build. The build must also find valgrind/callgrind.h. The script that ran the old suite and passed the git revision through --source still needs a look, because it now has to drive hyperfine over these modes.

A test should check that generate current and generate legacy write maps that loadFromFile accepts. It should check that every mode prints exactly six fields with the mode name first and a plausible byte count. It should also check that an unknown mode, a missing map or a wrong argument count exits with 2 and a message on standard error.